A new Strewfield filter is being added to the Corvane Kit 1.2 set. The CLI list/about test pins each filter's registration line, but nothing yet checks Strewfield. If its registration went missing or listed wrong metadata, the suite would not catch it.

The ListShowsEachFiltersRegistration test walks a fixed list of Registration entries. For each entry it builds the expected listed line from the deliverable, name, category and title, followed by "PIPL: ok". It then compares that against ListedLine for the deliverable. The list currently ends with replicor under "Corvane Kit 1.2". Strewfield is probably registered under the deliverable "strewfield", since the benchmark constructs FilterRun("strewfield", 1). So the natural fix is one more entry in this same list, not a separate test.

I'll use the name "Strewfield" and the category "Corvane Kit 1.2", with a title beginning "Strewfield...". The filter's actual registered name, category and title still need a check against its registration source, because the exact string compare will fail on any mismatch. The test should pin the whole line for this deliverable, including the PIPL status. That way a missing entry or wrong metadata is caught.